Host-served functions pass their served name to HostCall as a loose string literal, and many repeat the same literal in IsOurEffect and FrameFor. A typo in one copy drifts quietly from the name the host serves the function under. Each served function's name should be spelled once and checked against the served set.

Today SetDynamicStreamFlag calls HostCall with the literal "AEGP_SetDynamicStreamFlag" as its first runtime argument, next to the args lambda and the body. Sibling functions also repeat their literal into IsOurEffect and FrameFor. Nothing ties these strings to the list of served names. A misspelling would probably only show up as a mislabelled log line or a missed lookup, not as a build error. So I'm moving the name into a template argument. HostCall and HostRelease take a constexpr char array as a non-type template parameter, and each file declares a kName constant with a comment pointing at ServedFunctions.h. HostCall can then probably check the name against the served set at compile time. A plain const std::string wouldn't allow that.

In this file only the HostCall call changes. The Violation message for a stream that is not live keeps its own literal, because it is a message and not a lookup key. HostCall and HostRelease need the template signature, and every other caller has to move over too. A test should confirm that calls still log and account under exactly the same name as before.